When mirror capture stops because of an error, the user is not told, and the mirror just quits quietly. I want a warning that gives the reason once capture has failed, so users know why mirroring stopped and don't assume the app hung.

StartController builds the MirrorController right after settingsFolder() and passes it to TMainForm, and at the moment nothing listens for a capture failure. MirrorController is getting a captureFailed(QString) signal carrying the reason. That class still needs a look to confirm where it emits the signal. The comment I'm adding says the emit can happen while a D-Bus reply or a frame is being handled. A modal dialog opened at that point would spin a nested event loop inside that handler, which could block the reply or re-enter frame processing.

So I connect the signal in StartController, which already owns the UI flow, and show the message through ui::Message and ui::ask with a Warning icon. I wrap that in QTimer::singleShot(0, ...) so the box opens only after the current event has been handled. I could have used a queued connection instead. But the zero-delay timer states the intent more plainly, and it still defers the dialog even if the signal is emitted across threads. The lambda copies the reason string by value, so nothing dangles after the handler returns. A test should check that emitting captureFailed doesn't open a dialog synchronously, and that one warning with the given text appears after the event loop runs.